The IP address octet fields have two problems. When a number above 255 is typed, the octet held from before is stored again, so the field can show a value that is not the stored one. Typing or pasting a whole address across the octets is also awkward. The fields should always show the stored value and explain why a key was refused. They should also let a user type or paste a full address naturally.

Today each octet field is a three-digit masked QLineEdit that Lie_octet sets up. Every edit stores the number when it is 0–255. When the number is above 255, the octet held when typing began is stored again, but the field keeps the rejected text until editing ends. The display and the stored byte therefore disagree for a while, and nothing tells the user why. Moving from one octet to the next needs the mouse or Tab, and pasting "192.168.1.20" lands in a single field.

I want a key that would push the octet past 255 to be refused as it is typed, with a hint shown beside the field, so the text never leaves the storable range. I can do this with a validator on the octet text. I would rather refuse the key than clamp it, because clamping would silently change what the user typed. Entering a field selects its text through the shared masked-input helper, so a new value replaces the old one whole. The other masked fields get the same behaviour by calling that helper instead of setInputMask.

Across a row of octets, "." or "," moves to the next octet, and a digit typed after a full octet goes on into the next one. A pasted address fills the octets starting from the field it is pasted into. The header comment has to describe all of this. Port fields keep their behaviour: clamped to 0–65535 and stored big-endian.

Tests should cover these cases:
- "256" is refused and the stored byte is unchanged.
- "." and a digit typed after a full octet each move to the next octet.
- A paste started in the second octet fills from that octet onward.